When removing a single aircraft, the confirmation prompt does not say which aircraft is meant. A batch removal cannot be stopped partway once it starts. During long folder walks the progress bar sits still and looks hung. The prompt should name the aircraft, batches should be stoppable, and the bar should keep moving.

Today Win32UiPort offers only on_ask, which passes one text to ask_question. So a single-removal confirmation can only show the table's generic text. I'm giving UiPort an ask_about that carries a subject. Its default falls back to on_ask, so other front ends keep working without changes. The Win32 override appends the subject after "\r\n", so the window names the aircraft on a second line. The destructive flag comes from is_destructive as before.

For stopping, the progress window gets a Stop button. The port forwards offer_stop to it. stop_asked runs pump_ before reading the window's flag, because the click only arrives through the message queue and the batch checks once between removals. The check happens only when count > 1, so a lone removal is never interrupted.

yield still throttles by kPumpInterval. Inside that throttle it now calls progress_.pulse(), so the bar moves during walks.

A test should pin down that stop_after makes the batch end after the removal under way, and that a single removal asks with the aircraft's title.